The page setup queries the writer's printable area twice, once for the text width used to scale pictures and again for the document's page size. I want a single measurement feeding both, so picture scaling and document layout cannot disagree.

Right now `textWidth` comes from `writer.pageLayout().paintRect(QPageLayout::Point).width()`. The next line calls the same chain again and takes `.size()` for `document.setPageSize`. Both read the same layout, so the output is identical today. Still, the picture width limit and the page size are two separate expressions that have to be edited together. If someone changes the units or the rect in one place and forgets the other, pictures get fitted to a width that no longer matches the laid-out page.

I will compute the paint rect size once into a `QSizeF textArea`. That value goes to `setPageSize`, and `textArea.width() * 0.85` goes to `fitPictures`. Keeping a width scalar next to it would bring the duplication back, so I won't. The behaviour stays the same, including the 0.85 factor and the missing-pictures failure path. A test, if one exists, should check that fitted pictures never exceed 85% of the width of the page size set on the document.